Pressing Abort right after a run starts, or closing the execution screen then, sometimes does nothing. The tool goes on to run in full, and closing the screen can block until the run finishes. An abort asked for at any point after a run is started should stop it: either the tool never starts or the engine aborts it. This matters for both the user-facing Abort button and forced close.

Today `AbortProcedure` returns early unless `MdrPlugin::tool_running()` is true. The thread sets that flag only just before `ExecuteTool`, so a click in the gap between `StartExecution` and that point is dropped. The destructor calls `service->AbortTool` directly, and so did `AbortProcedure` when it got that far. But `run()` then calls `MdrClearAbortRequests` before executing. An abort sent early is wiped, the tool runs, and the destructor's `wait()` sits through the whole run. The cause is that the abort decision depends on engine state that the thread hasn't reached yet.

I'll make the thread own this. Under a mutex it records that an abort was asked. It forwards to `AbortTool` only once it has cleared stale requests and marked itself started. `run()` checks the flag in the same locked section before setting the operation and clearing, so the two orders can't interleave. I can't just drop the clear, because it exists to discard aborts left over from an earlier run. The flags have to be reset before each `start()`, so `StartExecution` resets them before starting the thread. `AbortProcedure` now gates on the screen's own `run_active_` instead of the engine flag. The operation-2 dialog is unchanged.

A test should pause the thread at `hold_before_start`, request an abort, and check that `ExecuteTool` is never called. A second test should abort after the thread has started and check that `AbortTool` reaches the engine. A third should confirm that a new run after an aborted one isn't pre-aborted.